The calculator's VAT buttons, and the other parts of the main window, need spoken names in the user's language so a screen reader can announce them. The names should also follow the current VAT rate, written with the user's decimal separator, for example "Add TAX 4.5%" or "Scorpora IVA 4,5%". Today a screen reader cannot tell a blind user which rate a VAT button applies.

Today the VAT buttons have a tooltip built by Hint_AggIVA and Hint_TogliIVA. These put the rate between two per-language fragments and format it with Hint_IVA, so "4.5" or "4,5" comes out without trailing zeros in the given separator. The accessible names need the same rate in a shorter phrase. I will give the main window a per-language table of screen-reader names with its own before and after fragments for the VAT buttons. I will reuse Hint_IVA rather than writing a second rate formatter, so the spoken rate can never disagree with the tooltip.

The unit test should pin both languages and both buttons. It needs a whole rate, 20 or 22, which should drop any decimal part. It also needs a fractional rate, 45000 meaning 4.5, which should use the Italian comma or the English point. The widget tests already check that the names refresh when the language or the rate changes.